Every trial location, best-epicentre search, misfit map and answer key reads the P and S travel-time tables from disk again, even though the files almost never change between clicks. That is wasted work on every interaction, and the benchmarks only measure the fresh read. I want the tables read once and reused for as long as the files on disk are unchanged. I also want the location benchmarks to show what getting the tables this way costs next to reading both files, so the gain can be seen in one run.

Right now BM_ReadBothTables times reading both files. BM_TrialLocation works from test::EventTables. BM_BestEpicentre builds JB p("P", 33.0f) and s("S", 33.0f) inside every iteration, as the tool does, and falls back to p0 and s0 when p is not usable. The header comment says a click rereads both files, and that the read is measured so you can see its share of the trial. Once the callers (TrialLocation, the best, render and misfit paths, and the report's answer keys) get their tables from the shared LoadPhaseTables, that comment is no longer true. The benchmark should measure the path the tool actually takes.

I keep BM_ReadBothTables as the baseline. Next to it I add BM_LoadPhaseTables, which asks for the tables at 33 km and touches both row counts so the call is not optimised away. One run then shows the cold read next to the cached lookup, which reads the files once and afterwards only checks that they are unchanged. BM_BestEpicentre switches to LoadPhaseTables once per search, so it still mirrors the tool. Its fallback condition now requires both tables to be usable, not just P. The old check would have searched with an unusable S table whenever P happened to be fine. The fallback tables p0 and s0 are probably the test's synthetic ones and can stay as they are.

Because the cached tables are shared and the misfit job reads them on its own thread, nothing may change while a table is read. That is why distanceAxis becomes a constexpr array and is no longer refilled on every construction. For tests, I want to pin down three things: that the cached tables match a fresh JB read at the same depth, that a file changed on disk is read again, and that lookups from several threads at once give identical tables.